Entries in the log say what changed but not which program made the change. An origins service can tell us that, and entries should carry it by default. Users need a way to turn this off, in their setting file or with a --no-origins switch. An administrator's policy file must be able to force it either way, and must be able to point to a socket other than /run/shellwatch/origins.sock. Mistyped values should be reported the same way as mistakes in [SystemLog] are today. Without the program's name, an entry often does not say who is responsible for a change.

Today ParseSettingFile knows one group, [SystemLog], with its one key, Forward. Any other group becomes Group::kOther and its lines are skipped silently. The only exception is a group whose name matches "SystemLog" ignoring case, which is reported with "[SystemLog], written exactly so". ResolveSettings takes the folders and an optional systemLogSwitch, and it applies the policy over the switch over the user's file. So there is no place to say whether entries should name their program, and no place to say where the origins service listens.

I'll add a second known group, [Origins], with two keys. Show takes exactly "true" or "false", like Forward. Socket takes an absolute path, so it must be non-empty, start with '/', and contain no NUL byte. I'll put these lines in their own helper rather than growing the Forward branch inline. Any other key in the group is reported with a message naming both allowed keys. The case-insensitive check on group names gets a sibling, so "[origins]" earns "[Origins], written exactly so" and its lines are skipped, just as a miscased SystemLog group is. SettingFile gains optional showOrigins and originsSocket fields so the resolver can tell "not said" apart from "said false".

For precedence I'll follow the existing pattern rather than inventing a new one. Show is on by default. A policy file wins over --no-origins, and --no-origins wins over the user's file. The socket has no switch, so it is the policy's if any policy gives one, else the user's, else the default /run/shellwatch/origins.sock. Settings gets `origins = true` and the default socket, and ResolveSettings gains a `noOrigins` parameter defaulting to false so existing callers keep compiling. Application::Options::FromEnvironment passes the switch through. It turns the outcome into a single originsSocket string, left empty when Show is off, and Start hands that to the shell. The command-line parsing for --no-origins and the record fields for the origin are done alongside, and the whole flow still needs checking end to end.

There are edge cases to get right. "Show=no" must be rejected, not read as false. "Socket=" with an empty value and a relative "Socket=origins.sock" must each be reported and leave originsSocket unset. An [Origins] group placed after [SystemLog] must not disturb Forward. Line numbers in the troubles must count from the first line of the file. And --no-origins against a policy's Show=true should probably produce a trouble, as the system-log switch does when the policy overrules it. That needs a look when I write the resolver; the tests below expect no troubles in that case.

The parser test should be table-driven, like ParsesWhatAFileSays. One case is Show=false with a spaced "Socket = /tmp/o.sock", which checks trimming. One case puts the group beside [SystemLog]. One case feeds a run of bad lines: Show=no, a relative socket, an empty socket and Pid=1, each with its exact line number, text and expected message. The last case is the miscased group name.

A second test drives ResolveSettings through SettingPlaces. It covers nothing said, the user turning Show off, --no-origins over the user's Show=true, the policy's Show=true over --no-origins, the policy's socket over the user's, and the user's socket alone. Each case checks origins, originsSocket and that troubles stays empty.